The test helpers have two separate copies of the code that starts a program on a pseudo-terminal. The one-shot terminal run has one copy, and the interactive terminal session used by the commission tests has another. Each copy builds the argument vector, applies the variables (an empty value unsets one), and forks the pty. Any fix to one copy can easily miss the other. I want a single place that starts a program on a terminal, used by both, with no change in behaviour.

Today runOnTerminal does everything itself. It converts the command to argv, collects the variable settings, sizes a winsize to 50 rows and the requested columns, and calls forkpty. In the child it optionally redirects standard output to outputPath, applies the settings, and execs. It then polls the master, handling the interrupt and the timing. Terminal::start repeats the argv, settings and forkpty part almost line for line, with 200 columns and no output redirection. I will move the fork-and-exec part into a function that takes the command, variables, columns and output path, hands back the master through a reference, and returns the pid. runOnTerminal keeps the timer, the poll loop and the interruption, and Terminal::start becomes a single call with 200 columns and an empty path. An empty path means no redirection, because the child only dup2s when the encoded name is non-empty.

One subtle point is the timer. It has to start before the fork, as it does now, so the caller starts it and then calls the helper. A negative pid still makes runOnTerminal return its default run. The declaration goes in the header next to runOnTerminal. The terminal source then includes that header and drops its own pty, QFile, utility and vector includes. The existing tests that drive both paths should keep passing unchanged. The commission tests can also share a small startSession helper for the repeated plan, bundle, operator and work-order arguments.